The ward query test fixtures each carry their own copy of the helpers for opening a screen from its menu action, for logging into a ward and for clearing recorded messages. The copies have already drifted: one is called openFromMenu and another fromMenu. I want one shared set of these helpers so every ward screen test opens screens the same way, and the suites stay consistent as more screens are added.

Right now one fixture defines openFromMenu and a clearMessages that empties recorder->boxes and recorder->dialogs. Another fixture has its own fromMenu, works out the first ward and its head nurse with inline SQL, sets CurrentWardId and CurrentWardName by hand, and clears them again in its own TearDown. The two menu helpers do the same job: trigger the action, process events, find the child window of the requested type, and throw if none is found. Where they differ is which match they return. openFromMenu returns the last one found and fromMenu returns the first.

I am moving these helpers into the shared base so both fixtures inherit fromMenu, clearMessages, demoFirstWard, headNurseOf and loginWard. I keep the name fromMenu and rename every openFromMenu call site in this file and the other suites. I still need to confirm that the shared fromMenu matches the right window when a screen is already open, and that the shared teardown resets the current ward. The existing tests, such as WardBeds' title check and server-side sort, should keep passing with only their openFromMenu call renamed to fromMenu.